In the flitch beam timber bending check, the printed working often does not add up. The permissible stress line multiplies the grade stress and the K3, K7 and K8A factors at fixed places. The applied stress line prints the timber share, moment, hole factor and modulus rounded to fixed places or significant figures. Someone checking by hand who multiplies the printed figures can land on a different second decimal from the stated result. The calculations should show each input to enough places that the working as printed gives the stress printed, and no more places than needed.

Right now FlitchBending builds two print lines. The permissible stress line prints Gr->pb to one decimal, K3 and K7 to two, and K8A through Factor, then gives Pbc to two decimals. The applied stress line prints w.TimberShareMean to three decimals, MaxBM with SigFig34Str, w.HoleFactorTimber with SigFig4Str, and z to one decimal, then gives fbc to two decimals. Pbc and fbc are computed from the unrounded values. Once every factor is rounded on its own, the product of the printed figures can drift from the printed result. The numbers are right; only the printed working is at fault.

I'll use the WorkingDecimals helper from core/text/WorkingFigures.h, the same one the plate, bearing, shear and creep lines use. I give it each shown value with its present place count, a lambda that rebuilds the result, the stated result and its places. It returns the places to print each input at, so the printed working gives the stated result. For the permissible line the lambda is a plain product over the four factors. For the applied line it is v[0]*v[1]*v[2]*1000/z. I copy z into zt for the capture and keep z at one decimal instead of letting its places grow. The divisor is the modulus in the printed "x 1000/" text, so holding it steady keeps that part of the line familiar. The starting places come from SigFig34Decimals and SigFig4Places, so the base case looks as before. When the helper leaves a value at its usual places, the output is the same as before. The moment and hole factor then print through FloatToStrDec with the returned count. The other way would be to bump every input to a fixed high precision. That clutters the common case where the old rounding already adds up.

K8A needs care. Factor may format it in a way a plain Dec would not, so I keep calling Factor when the helper leaves it at two places. I switch to Dec only when more places are needed. The display lines keep printing just Pbc and fbc to two decimals, unchanged, and so does the cantilever note.

A test should pick grade stress and factor values where the old rounded product misses Pbc's second decimal. It should then check that the new line's printed factors multiply to the printed Pbc. A similar case is needed for the applied line with a moment and hole factor that round unluckily. Another test should check that the output stays the same when the rounding already works, and that K8A still goes through Factor then.